When a handler's long run calls for a repaint so the windows stay drawn, clicks and keys that arrive meanwhile are either handled in the middle of the run or queued and replayed once it ends. Either way they act on state the run is changing, for example a second click on a button starting a second run. Input aimed at the program's form windows during such a repaint should be dropped outright. Once the run is over, clicks and keys should reach the windows normally again.

A handler that runs for a long time calls the platform's RepaintNow so its windows get drawn. Doing that means letting the event loop turn, and it probably lets posted or queued user input through along with the paint events. The old guard only held off Close events on top-level windows while a task ran away from the window thread, and it did nothing about clicks or keys. A press and release on cmdGo, or a key on txtA, can therefore fire cmdGo_Click or the txtA key handlers mid-run. If they are held back instead, they fire right after the run, against state the run has just changed.

I want a single guard, installed as an application-wide event filter for the whole run and for the repaint window. It would swallow user-input event types whose target belongs to a form window, and also menu actions, so shortcuts don't fire. Keeping input is wrong because it would act on changed state, so it has to be dropped. Message boxes and dialogs shown during the run are not form windows, so they still get their input. Close requests are refused and answered with a message at once.

The test should post a press, a release and a key press, then call RepaintNow and drain the queue afterwards. The log must be empty and the box's text unchanged, which shows the events were neither handled nor saved for later. It should then post the same events with no run going on and check the usual sequence: cmdGo_Click, txtA_KeyDown 90, txtA_KeyPress 122, txtA_Change. That proves the filter is removed once the run is over. The test needs the QMouseEvent and QKeyEvent headers.